If a named pipe (FIFO) sits where a widget receipt belongs, reading the receipt could hang waiting for a writer. The reader should treat anything that is not a regular file as "no receipt", return at once, and never hold the pipe open.

Today readReceipt looks for the receipt in the cache folder, falling back to the root, and checks it against the publication. A bad widget order is already rejected. Opening a path for reading probably blocks when that path is a FIFO with no writer, so a stray pipe at store.receiptURL(2) could freeze whoever asks for the receipt. The same danger applies to the draft file, the desktop entry, the lock files, the migration merge and the settings files, so those paths need a matching look. The fix belongs in the shared file-reading code, which should check the file type without blocking, either before opening or by opening non-blocking, and refuse anything that is not a regular file, rather than being patched at each caller.

For the test, I put a FIFO where receipt 2 lives, after first removing the real receipt. readReceipt(2, publication) must return false, and the trap must report that no reader ever opened it. I use a shared FifoTrap helper so every test can check "not waited on" the same way.